sort(t) with no order function is slow on large tables of plain numbers, which scripts sort often. Every comparison goes back through 4.0's general "<", and every swap writes to the table. Such tables should sort much faster, measured against 5.1's table.sort on the same data. Nothing else may change. The resulting order must be the same, a sort with a script's order function must behave as before, and mixed or non-number tables must keep 4.0's comparison and its error that names the two values.

Today SortPart is one quicksort written directly over the Lua stack. It takes the median of three as the pivot, recurses on the smaller part, and raises "invalid order function for sorting" when a scan leaves its part. Each comparison goes through SortLess, which tests lua_isnil(L, 2) every time. Without an order function it calls OrderOf on the two values on top; with one, it calls the function. Each swap is a pair of lua_rawseti calls. On a table of numbers, that is a stack round trip and a general order check per comparison, and a table write per move, even though 4.0's "<" between two numbers only compares them and asks nothing of the script.

I want the algorithm written once, so the fast path cannot drift from the general one in scan bounds or pivot choice. I'll make SortPart a template over a "machine" with Get, Dup, Pop, Set2, Less and Invalid, using the same negative-from-top indexing the code already uses. StackSort<byFunction> keeps today's behaviour exactly, but decides at compile time whether to call the function or OrderOf, so the per-comparison nil test disappears. NumberSort runs the same moves over a C array of lua_Number with a four-slot stack, more than the deepest the algorithm goes: the pivot and two scanned values. I prefer this to a separate std::sort path. A different algorithm would give a different order for equal keys, and could behave differently on inconsistent comparisons, so the results would stop matching the stack path.

The fast path applies only when there is no order function and every position from 1 to n has lua_type LUA_TNUMBER. Numeric strings must not qualify, because 4.0 compares them as strings. Strings themselves stay on the stack path, along with anything else that might reach tag methods or the error naming two values. The check costs an extra pass, which is cheap next to the sort. For n up to 64 the array is local. Above that it is a userdata of n + 2 numbers. That allocation is bounded, because the table already holds n values, and a memory error there happens before anything is written. When the sort ends, WriteBack writes the whole table once.

Bounds need care. values[0] and values[n + 1] hold NaN sentinels. Every "<" involving NaN is false, so a scan that reaches either end stops there rather than reading outside the array. The i > u and j < l checks remain for orders that really are inconsistent, which for numbers probably means NaN inside the table. NumberSort::Invalid writes the array back before raising the error, so the table is left in the same partly sorted state the stack machine would have left. I'll also return early when n < 2, so the fast path never builds an array for an empty or single-element table. Sort still checks argument 2 and trims the stack to two before this.

Sort then chooses the machine: StackSort<true> when there is a function, otherwise SortNumbers, falling back to StackSort<false> when SortNumbers returns false. The benchmark file gets a sort case of 20,000 numbers, by "<" and by a script function, plus the same count of texts, with 5.1's table.sort as the reference.

Tests should check that number tables sort to exactly what the stack path gives, including duplicates, negatives and sizes on either side of 64. A table with a single non-number, such as a numeric string, must take the general path and give 4.0's ordering and error. A NaN in the table must neither read out of bounds nor leave the table incomplete. Tables of zero or one element must stay untouched, and sorts with an order function must be unchanged.